The reader for compressed base-call files (versions 3 and 4, stored as gzip members) does everything inside one long function: it reads the header, inflates and drops the text, inflates the calls, then splits each call byte into a base and a quality. The steps are hard to read, check and test separately. I want that reader broken into smaller named steps that each do one clear job. The results and error messages must stay exactly the same, including the "shorter than its header says" failure for truncated files.

Today read_gzip_calls opens the reader, parses the header and gets the call count from header.calls. It then runs an inline loop that inflates the header's text length in pieces of at most Inflate_piece bytes into a scratch vector and clears it each time, and fails through bad_base_calls if a piece comes back empty. After clearing scratch, it inflates exactly calls bytes and fails if fewer arrive. It sizes zel.bases and zel.quals to spots by cycles, then decodes each byte: a value below 4 means quality 0 and so a no-call 'N', otherwise the base comes from "ACGT" indexed by the low two bits. The quality is the byte shifted right by two. Those two loops are self-contained and are what make the function long, so I pull each into its own file-local helper.

The first helper skips inflated bytes: it takes the reader, the scratch buffer, a byte count and the path for the error message, and it leaves scratch empty on return. The caller relies on that, because the calls are then inflated into scratch starting at index 0. The second helper unpacks calls: it takes the call bytes, spots and cycles, and fills both matrices. I keep the order the comment explains: the calls are inflated before the matrices are resized, so a header cannot make us allocate more than the file actually holds. Passing scratch in, instead of letting the skipper keep its own buffer, lets one allocation serve both the text and the calls.

One detail needs a check. The unpacker loops over spots times cycles, while the old loop ran to calls. That is only equivalent if header.calls yields exactly spots times cycles. It probably does, but I should confirm it in the header code. Otherwise the unpacker could read past the end of scratch or leave cells unwritten. Other edge cases: a text length of zero skips nothing and still leaves scratch empty; a text longer than one piece needs several iterations; a truncated text or truncated call block must still give the same message.

Nothing else in this function changes. The spots, cycles and extra fields are set from the header as before. The header reading that other code does for cycles is separate work. For tests, I want a version 3 or 4 file whose decoded bases and qualities match what was produced before, including bytes 0–3 becoming 'N' with quality 0. I also want a file whose text is longer than Inflate_piece, a zero-length text, and files cut short inside the text and inside the calls, each failing with the "shorter than its header says" message.